Right-clicking a lane, or the ruler over a lane's region, opens a menu only when the lane's track has a picture, and that menu holds just "Show video track". Audio-only tracks get no menu at all, and their per-track commands cannot be reached from the lane: colour, duplication, removal, solo/mute, effect resets and the time editor. Every lane should open a full item menu built from the track's current state. "Show video track" should still appear first for tracks with video and never for audio-only ones.

Today the file-local popUpLaneMenu takes a lane, scans every track to find which one has that lane through trackLaneOf, and returns early if the track is missing or videoTrackOf finds no video. Otherwise it builds a one-item QMenu whose action calls showCompositionWindow through a QPointer guard. The early return is why audio-only lanes get nothing. The lane-to-index scan is also repeated work, because the ruler path already knows the loop index when it hit-tests drawingBezierPath.

I'm moving the menu into the controller as a member, popUpLaneMenu(quint64 index, const QPoint&), next to laneMenuForIndex, which builds the whole item menu from the present state. Both callers then pass an index. The lane's own handler finds its index through indexOfTrack(weakLane->track()) and does nothing when the result is kNoIndex. That covers a lane whose track has already been removed when the menu request arrives. The ruler handler passes quint64(i) directly. The weakLane null check stays.

The local helper and its anonymous namespace go away. Otherwise there would be two popUpLaneMenu definitions, and the video check would still stop audio lanes from getting a menu. The existing composition-window test needs loosening. Lane 0 (the movie) should have "Show video track" as its first item, not as its only item. Lane 1 (the tone) should have a non-empty menu that does not contain "Show video track". The test should still read the menu before it closes, as it does now.